When a load request for channel, mixer or equaliser data is in flight and the device answers with all its data in one bulk frame, the worker does not count the request as answered. The window already treats that bulk frame as the end of the load. The worker, though, keeps the load request in flight, holds back the next queued request, and later sends the load request again on its retry timer. A bulk frame should end a pending load request just as its end marker would. Any other request, such as identify, heartbeat or preset recall, should stay in flight.

Today `CommunicationThread::acceptFrame` records the frame and clears `requestWritten`. For a bulk frame it then emits `ReadAllData` with the payload and returns. Nothing in that path calls `replyMatched`, so a request in flight stays in flight. For a load request that a device answers in one bulk frame, this means the queue stalls behind a request the window already considers done. The write timer then probably treats it as unanswered and sends it again.

I don't want to treat every bulk frame as an answer. A bulk frame can arrive while identify, a heartbeat or a preset recall is pending, and ending those would drop a real pending reply. Matching on the reply code the request was queued under doesn't work either, because the equaliser load is queued under a different code from the channel and mixer loads. Instead I look at the frame actually sent, `lastSent`. A small helper checks that it is long enough (at least 5 bytes), that byte 3 is `protocol::GroupLoad`, and that byte 4 is one of `LoadChannels`, `LoadMixer` or `LoadEqualiser`. Identify shares the group but uses phase zero, so it falls outside. Only when the helper matches does the bulk branch call `replyMatched`. It does so before emitting the data and keeps the early return.

The test should be data-driven over the three load payloads and three non-load requests, with the emulator silent. Each case queues the request plus a follow-up and injects one bulk frame. It then checks three things. Exactly one bulk is delivered. The frame in flight is the follow-up when the request was answered and the original request otherwise. The sent traffic matches that. After clearing the traffic, 210 write ticks must resend the answered load request zero times and the others exactly once.